The stock search is slow when the text is a common word. It narrows the rows through the trigram index, then sorts everything that matches, even when it only returns one small page. A word found in a quarter of the items makes it sort a quarter of the table. Common words should be as quick as rare ones, on any size of stock and on both databases. The results must not change: every text and every page (any offset and limit) must give exactly the rows, in the same order, that reading every item gives, including items that share a code.

Today the indexed plan of SearchStock has one way to run. The trigram index narrows the candidate rows, and the survivors are sorted into the order of exact code, then code prefix, then the rest by code. The test compares the default indexed call with SearchPlan::Scan on a handful of items. It also pages a few rows with "FR1". That is enough to prove the trigram narrowing gives the right rows, but a rare text and a common one take the same path. For a common word that path is the cost: it narrows to most of the table and then sorts it all for a page of a few rows.

I am making the indexed search choose a way per text. It walks the items in code order through a new stok_sira index on (kod, id) and stops as soon as the page is full. That is cheap when the words are common. If a probe of the walk shows the words are rare, it hands the remaining rows to the trigram index and sorts only those. The code-prefix tiers come from a range on the code key, bounded above by the key with its last character raised by one. A few such rows are sorted, and many are walked. Always walking is not the fix, because a rare word would then walk most of the table. Always narrowing is exactly the slowness I am removing. So the choice has to be made by the search itself, with a walk bias and a probe size.

The choice depends on the number of items, so a small test database would only ever take one way. For that reason SearchStock gets a tuning argument with defaults that suit any size, and the tests use it to force each way. The first way is as the search chooses. The second walks everything, with a huge bias and a head threshold of one. The third probes two rows, then narrows, and sorts the prefixes. The fourth walks the prefixes and narrows the rest. Every existing search row must agree with the scan under all four ways.

The risky places are where the tiers and pages meet. Rows sharing a code must keep their order by id, so the index includes id, and the test compares codes with ids, not codes alone. The offset has to carry across the tiers. A row that matches a code prefix must not show up again in the rest, even when the same text also appears in its number, which is why the test includes "ANK1". Short words such as "ÖN 7" cannot narrow well through trigrams. Pages can start deep in the list or near its end. A text held by no item must find nothing under every way.

To cover this I add a paged test on 240 generated items. It uses three makers, codes shared by pairs, a common word in every fourth item, a rare one in every sixtieth, numbers with blanks, and one maker's code written into other items' numbers. It runs several offset and limit pairs and reports the way and page on a mismatch. I also add rows that match only in the code prefixes, and a two-letter prefix together with a long word.

Outside the tests, the schema has to create the new indexes and drop them around a bulk load. That includes a byte-order code key index on PostgreSQL, plus an ANALYZE after the rebuild so the walk is planned from fresh statistics. An older database also needs these indexes, and the migration path still needs a look. The bench should time the query directly, apart from the transport.